DrawFronts misbehaves when the plot table carries absurd station or ship counts, for example a ship count of 2147483647. Adding the counts together overflows an int. Whatever the counts say, drawing fronts should stay well-defined and never throw. Even nonsense counts should just draw nothing.

Right now DrawFronts finds the first fishery slot by computing stationCount + shipCount + 1 in int and clamping the result at 0 from below. If either count is near INT_MAX, that sum is signed overflow, which is undefined behaviour. In practice it can wrap negative, get clamped to 0, and start the loop at slot 0, so station and ship slots would be read as front points. The existing test only covers a negative count of -300, which the clamp already handles. I'll put -300 and 2147483647 in a loop there.

I widen the sum to long long, with the 1 in front so the addition happens in 64 bits, and clamp against 0LL. That handles the negative case just as before. I could guard each count separately, but widening is simpler. A widened first can exceed int range, though, so I clamp it to last before casting to int. Then the loop simply runs zero times when first is at or past last. The weather-symbol test also gets an INT_MAX station count. That code path probably needs the same check.